The script bindings that ask whether the mouse hovers a widget reach straight into the UI's hover slots and repeat its pointer range check and the loop over pointers. Hover queries should come from the UI object itself, so scripts and native code share one definition.

Right now widget_is_mouse_hovering checks SimpleUI::valid_pointer and then compares ui->hovered[pointer] with the widget. widget_is_any_mouse_hovering walks i from 0 up to POINTER_COUNT and ORs the comparisons together. Both reach into the hovered array from outside. That means the binding layer copies knowledge that SimpleUI already holds, the same way it gates capture and release with a range check. I'd rather SimpleUI answer the question itself. So I add a const is_hovering(widget, pointer) that folds the valid_pointer guard together with the slot comparison, plus is_any_hovering(widget), which stops at the first match. Each binding then only has to check that ui is non-null.

Behaviour has to stay the same. An out-of-range pointer still gives false, and so does a missing ui. The integer-read error path does not change. A test should cover a valid pointer that hovers the widget, a valid pointer that hovers something else, an out-of-range pointer, and the any-hover case with a different pointer. Other direct users of hovered probably deserve a look too.